Some source lines run past the project's line-length limit, including the call in the grid view that puts the active cell back after the model resets. The code should be laid out within the limit so the formatting stays consistent and readable, with no change in behaviour.

In the `GridView` constructor, the `modelReset` handler checks that `mStore` is set and that `mCellBeforeReset.x() > 0`. It then calls `setActiveCell` with the saved column and row, each clamped with `std::min` against `mStore->maxCols()` and `mStore->maxRows()`. All of that sits on one line, which is too long for the project's formatting. The logic is fine, so the only problem is layout. The same kind of overlong line probably turns up elsewhere, in tests, the message presenter and the icon drawing code, and each needs wrapping too.

I could pull the two clamped values into named locals, as some of those other spots do. Here, though, a plain break after the first argument, with the second argument aligned under it, keeps the expression intact and reads clearly. The guard, the clamping and the order of arguments must stay exactly as they are. No new test is needed. Whatever already checks that the active cell is restored after a reset should still pass unchanged, and a formatter check over the project should now come up clean.